The backup texts and the backup, restore and reindex tests build every Portuguese message the same roundabout way. They keep it as a raw `const char` array and convert it at each use through a small `u()` helper that calls `QString::fromUtf8`. The accented text gets decoded at runtime over and over, the helper is one more project-local idiom to learn, and call sites read noisily. I want the reindex tests to hold their dialog texts as real QStrings written in the Qt style, with the same wording and the same expected dialogs.

Right now the reindex test file keeps the confirmation question in a plain `const char kQuestion[]`. Every place that scripts a dialog wraps its strings in `u(...)`: the question, the "Confirme" and "Aviso" titles, the long refusal text, the open-table message, and the "Restaura" argument passed to `utilities::REEINDEXAR`. In the shared texts header that helper is just an inline `QString::fromUtf8`, and the same header is moving to `inline const QString` constants built with Qt's `_s` string literals. So `u()` is leaving that namespace, and these tests have to stop depending on it or they will no longer compile.

The obvious alternative would be to keep the `char` arrays and call `QString::fromUtf8` directly at each site. That keeps the runtime decode and the clutter. Another option is `QStringLiteral`, which the file already uses for file names. I'll go with `using namespace Qt::StringLiterals;` at file scope and `u"..."_s` literals, which matches the header and the sibling backup and restore tests.

`kQuestion` itself becomes a `const QString`, so the `Script::box` calls take it directly with no wrapping. It is a namespace-scope object with a dynamic initializer, but it is only read inside test bodies, so initialization order doesn't matter.

There is one edge to watch. The refusal text and the open-tables text are split over two source lines by adjacent string concatenation. Only the first piece carries the `u` prefix and only the last carries `_s`. That is fine, because adjacent literals concatenate into one char16_t literal before the user-defined suffix applies.

The non-ASCII characters (ç, ã, é, í) must come out the same as before. The old path decoded the UTF-8 bytes, and the `u` literal relies on the source being read as UTF-8, which the old code already assumed for its byte arrays. The embedded `\nPRO00.DBF` in the open-table message stays inside the literal, so the expected text is unchanged. The `expectIndexed` calls still pass plain `const char*` table names and keys; they don't go through `u()`, so I leave them alone.

Elsewhere, the restore test still keeps `kNotABackup` as a `char` array and compares against it with `QString::fromUtf8`. The backup test's zip entry names drop `u()` too. Anything else in the project that calls `backup_texts::u` probably needs the same treatment, and I should grep for it. I add no new tests. The existing ones already pin the behaviour: the scripted box and info texts must match exactly what `REEINDEXAR` shows, so any wording or encoding slip would fail them.